When a drop-down edit's popup takes keyboard focus while an incremental lookup search is under way, the list opens on whatever item it showed before, not the one matching what the user has typed. The list should open on the item that the text before the caret begins, so the search carries on from what was typed.

Right now PopupWindowShowed calls DoPopup, updates the draw value, invalidates, and then clears FPopupSizeChangedNow. Nothing moves the lookup list to the typed text at that point. For a popup that captures focus, the user keeps typing into the list, not the edit. A stale active index, such as 0 left from before, then breaks the search. The edit's text holds the completed item ("Golf" after typing "g"), but only the part before SelStart is what the user actually typed.

I add a guarded step after Invalidate. It runs only when the properties use lookup data, completion is active, ImmediateDropDown is set, and PopupWindowCapturesFocus is true. I take Text() up to max(SelStart(), 0) and call ILookupData().Locate with it, without changing the text. Non-capturing popups keep their current behaviour. The test opens a capturing combo after resetting ActiveIndex to 0, and expects both the active index and the list's ItemIndex to land on 6.